The transport tests only cover two kinds of corrupt TCP stream today: a bad header checksum and an oversized size field. A stream that stops mid-message is never tested, and corrupt UDP datagrams are not tested at all. We need tests showing how the client handles each fault on both transports. Over TCP, every fault should close the connection with a matching error. Over UDP, a truncated or oversized datagram should be dropped and the socket kept open, while a bad checksum should close the UDP socket. In every case the main connection must stay up, and no corrupt payload may reach the caller.

Right now CorruptStreamsCloseTheConnection builds its corrupt bytes inside the test. Each case is a lambda that takes TextMessage(kOptions, "x=1") and either flips the bit at byte 3 or rewrites the header with a 0xFFFFFFF0 size through OWL::WriteHeader. It then sends the result with server->SendTcp. That works for two faults, but it keeps the corruption logic in one test. A truncated stream is awkward to fake this way, because the client would simply wait for the missing byte unless the server also closes the connection. The simulated server should own this instead. Its new SendCorrupt builds one "options" text message carrying "corrupt=1", applies the chosen Corruption, and sends it by TCP or UDP. For a TCP truncation it also drops the connections, so the client sees the socket close partway through a message.

With that in place, the stream test becomes a table of a Corruption value and an expected error fragment. The third case is Truncated, which expects "Connection closed by foreign host". The what label goes away, so SCOPED_TRACE uses the error string instead. The existing reopen-and-Drain step stays at the top of each iteration, and it still matters because every case closes the connection.

For datagrams I am adding CorruptDatagrams. The behaviour I want it to pin down is that size problems are checked and the datagram is dropped, while a bad checksum closes the socket that delivered it. Truncated and Oversized therefore expect udpOpen() to stay true, and Checksum expects it to become false. Telling "dropped" apart from "not yet processed" needs care. After each corrupt datagram I send a valid "after=1" datagram on the same socket, so it arrives second. When the socket stays open, the test waits until "after=1" has been seen. When it closes, the test waits for udpOpen() to go false. It does this by casting context.device() to OWL::SocketDevice.

In every case the test then checks that no "corrupt=1" text was delivered, counted with std::count, which needs <algorithm>. It also checks that the TCP context is still open, because a UDP fault must not take down the main connection. The cases run in order with the checksum case last, since it closes the UDP socket and the later sends would have nowhere to go. The relationship between the header size and the datagram length in the truncated case probably still needs a look against the client's size check, to be sure it is rejected rather than read past the end.